Hit-extent preparation and computation can hit nodes that have been removed from the tree. The code walks up parent links, and it looks at the ids in children lists, without checking that each node still exists. A removed node should end the walk cleanly rather than be dereferenced.

In prepare_hit_extents, for each logged id I climb the parent chain. I reset hit_extents_[cur.index].stamp while kept_hit_extent(cur) holds, then follow nodes_.get(cur)->parent. If cur was removed, get probably returns null and the dereference fails. In compute_hit_extent, once a node is expanded I push every child that is not kept. Its children list may still name an id whose node is gone, and that id would later be looked up as a live node.

The fix is local. In the upward walk I fetch the node, and if it is missing I stop. The parent logged the removal itself, so it still gets invalidated from its own entry. For children I skip any id that nodes_.contains_key rejects. I prefer this to pruning children lists on removal, which would touch other code. A test should remove a child under a node whose hit extent is cached, then hit-test, and expect no crash and correct extents for the parent.